The RTF, Word and plain-text fuzz replay tests each carry their own copy of the seed-mutation loop, which cuts the input short, swaps a byte and repeats a slice. The copies are drifting apart. I want one shared routine that all three replay tests use, so they stay consistent and a new fuzz target is easy to add.

In MutatedSeedsHoldEveryProperty the code walks 40 evenly spaced positions, each at seed.size() * i / (steps + 1). At each position it truncates the seed with left(pos), overwrites one byte from replacements, and inserts a copy of the next 64 bytes. After each mutation it expects checkRtfInput to return an empty string. The plain-text test repeats the same loop with 24 steps and a 16-byte repeat. The Word test does only the truncation and the byte change, with no repeat. The failure messages also differ: "truncated at" in one test, "cut at" in the others.

I'll move the loop into a helper in tests/support/seed_mutations.h that takes the seed, the step count, the replacements table, the repeat length and the check callable. A repeat length of 0 will mean no repeat pass, which fits the Word test. The helper has to take replacements by reference to the array so sizeof still gives the element count. It also has to accept both free functions and target.check. Each test keeps its SCOPED_TRACE with the seed path, and the helper's messages should still give the position.